The count benchmark only measures from a warm page cache, so it says nothing about how the count behaves when files must actually come off disk or off a slow medium, which is where users feel the wait. Extend it so that each count folder is also measured from a cold cache. Also allow an optional folder to be measured through a medium that answers every open and read a couple of milliseconds late. The report should name the condition of each row. Its targets should be the tighter ones the count is now meant to meet. The report should also say how many measuring threads were in play.

Today benchCount warms the cache with klw::bench::warmCache. For each run it times readFloor, which is the least reading an exact count needs. Then it times form.Button1Click, and it compares the two. The floor always runs first, so the count always meets the pages the floor just brought in. From a warm cache that hardly matters. If I want cold numbers, though, a fixed order would give one side the other's leftovers every time. So I want a second condition besides warm: the pages dropped before every count and every floor. I also want the floor and the count to swap places every other run, so that neither is systematically favoured. With a measuring pool that works ahead, the cold and slow cases are the ones that show whether that pays off.

For cold I drop the pages per file with posix_fadvise(POSIX_FADV_DONTNEED). This needs no more right than reading the files, unlike writing to drop_caches. A file that fails to open is skipped. I refactor the loop body into two lambdas, floor and count, each of which drops the cache first when cold. A failed floor (zero bytes) still aborts the benchmark, as before. The check that the total stays the same across runs stays.

For slow, I build the medium from hostile::MemoryFuse, which is mounted on a QTemporaryDir and given a 2 ms latency. That probably caches nothing, so no dropping is needed there. The source folder may be large and full of copies, so I keep only the distinct byte arrays and let equal files share one QByteArray. The std::find over the distinct list is quadratic, but it is fine for a bench folder. If FUSE is unavailable or the mount fails, I print why and leave the slow row out rather than failing. After benchmarking the mount I must chdir out of it, because benchCount chdirs into the folder, and otherwise the mount could not come down when SlowMedium is destroyed. A --slow folder alone is a valid invocation, so usage only complains when no count folder, listing folder or slow folder is given.

CountFigures now carries a Cache instead of the folder name, and printCount labels rows by cacheName. The targets tighten. The ratio target is at most 1.0x the floor for warm and cold, and 0.5x on the slow medium, where reading ahead in parallel should beat a serial floor. The pump gap target becomes under 50 ms. Peak memory under 100 MB is checked once, on the largest warm folder: peakResidentMiB is a process-wide high-water mark, so repeating it per row would say nothing new. The per-file cost comparison was tied to all.front() and all.back(), which no longer mean smallest and largest once cold and slow rows are appended. It now picks the smallest and largest warm rows by file count, and it needs two distinct ones.

The header line reports TWinMediaPlayer::measuringThreads(), so that figures from machines or builds with different pool sizes can be told apart. That needs the TWinMediaPlayer include. I also sort the QFile include into place and reflow a few printf calls while I am here.

To verify this, I run it with the same folder at one and several runs. I check that cold figures differ from warm ones, and that the alternating order holds with an odd run count. I check that the slow row appears when FUSE is present and prints its reason when it is not. Finally, the process should exit cleanly with the mount gone afterward.